In the file dialog, when the interface is in Hebrew, a folder's Type column still reads in English because Qt's model always names it "Folder" whatever the language. The column should show the type in the interface language, isolated like the size and date columns. The dialog should also open wide enough to show name, size, type and date with its time side by side.

Today fileListText handles only the size and date columns. Size and date are formatted by the interface locale and wrapped with isolated, and a folder gets an empty size. The type column falls through to the default branch, so it probably shows the model's own text, and for a folder that is English regardless of the interface locale. I'll add a kType branch. For a directory it returns a folder name chosen by the interface language, "תיקייה" for Hebrew and "Folder" otherwise. For a file it isolates the model's display text. I'm only translating the folder case, because file type strings come from the platform and I have no table for them.

Separately, fitOwnFileDialog only resizes columns and the file type box to their contents, so the window can stay too narrow for four columns. I'll expand its size to at least a fixed minimum without ever shrinking it. The test should pin down that the plans folder's type column reads Isolated("תיקייה") under Hebrew, next to the existing empty-size check.